When two exports of the same file name run at once, or a file of that name appears while an export is being written, the later writer silently replaces the earlier file. That should not happen when the user has not asked to replace. The existing file should stay as it was, and the user should be told that nothing was exported or copied because the name was taken.

Right now ArchivoNuevo::confirma() writes out what is still buffered and waits for the volume. On Unix it then calls rename() over the name, which always replaces whatever has that name. The callers check hayNombre() beforehand, but that check and the rename are two separate steps. Something can take the name between them, and the rename then overwrites it. I want confirma to take a choice, SiHayNombre Reemplaza or Respeta, with Reemplaza as the default so existing callers keep their behaviour. With Respeta, a name that is taken by then is left alone, and confirma fails with nombreOcupado() set. That lets callers report "ya hay un archivo … que quedó como estaba" instead of a generic rename failure.

On Unix, Respeta needs a rename that puts the file in place only while nothing has the name, in one step. renameat2 with RENAME_NOREPLACE does that. A hard link is a fallback on volumes that lack it. A FAT stick supports neither, so there I can only check first. The non-Unix path commits through a file that always replaces, so there too it can only check first. ocupado_ has to be reset at the start of each confirma() call. A test should pin down that with Respeta, a file that gets the name after the new file is opened survives unchanged, while with Reemplaza it is still replaced. CopiaArchivo and EscribeArchivo need to pass the choice through.